Many of the view's display modes still draw nothing. Only the dial at scale, the equation-of-time pages and the ephemerides page appear. The style plan and style at scale, the technical sheet, the hour and date coordinate pages, the protractor, and the tracing tables and diagrams stay blank. Users need these pages to build and lay out a dial on site, so each mode should draw its page.

The renderer table, kRenderers, maps a display-mode number to a drawing function through Registration entries. Right now it holds only modes 1, 4, 5, 11, 13 and 19. Every other mode has no entry, so selecting it shows nothing. The page functions for the missing modes are being written in their own units: style drawings, sun-path pages, the technical sheet, coordinate tables and tracing tools. This file only has to include their headers and add one Registration per mode. That covers 3, 7 through 10, 12, and 14 through 18, plus 20. I keep the table ordered by mode number, which also makes duplicates easy to spot.

I'm keeping the existing one-line-per-renderer table rather than adding a switch or putting registration inside each unit, as the comment above it asks. Mode numbers 2 and 6 still have no renderer and stay unregistered. The code that looks modes up probably already handles missing entries, but I should check. Each registered function must match the signature the table expects. The drawing code of the new pages has its own tests. The dispatch needs a test that each new mode number reaches its function and that unregistered modes still draw nothing.